Today the JPEG header reader only gives back an image's width and height. That is too little for anything that must know what kind of JPEG arrives. It does not say how many colour components the frame has, how the chroma is subsampled (4:4:4, 4:2:2, 4:2:0, 4:4:0, 4:1:1), whether the image is greyscale, or whether it is progressive. I want the first frame header read for these as well, with a readable name for each sampling. Odd layouts should be reported as unknown, not forced into a standard one. Truncated or self-contradictory headers must be refused without reading past the given bytes, as size reading is now.

The present reader walks from SOI to the first frame header and returns width and height. Its existing test already checks that every partial header is refused without reading past the buffer. The frame header holds more than that: the component count, and for each component an id, a byte of sampling factors (horizontal in the high nibble, vertical in the low) and a table selector. The SOF marker itself tells baseline (0xC0) from progressive (0xC2). I want to pull all of this out in the same pass, so the bounds discipline that protects the size read also covers the new fields.

Callers care about the subsampling scheme, not the raw nibbles, so I map the three factor pairs to a small set of named samplings. A one-component frame is grey. With three components, both chroma components must be 1x1, and luma decides the scheme: 1x1 is 4:4:4, 2x1 is 4:2:2, 2x2 is 4:2:0, 1x2 is 4:4:0 and 4x1 is 4:1:1. Everything else is unknown. That covers chroma that is not 1x1, such as Cr at 2x1 beside 2x2 luma. It covers 3x2 luma with 2x1 chroma, which is no standard ratio even if it is consistent. It covers zero factors, which must never be divided by or treated as 1x1. Reporting unknown is more honest than normalising by the largest factor, which would make up ratios that decoders do not name.

The component count has to agree with the segment. A header that says three components while its length covers only one must be refused, not read into the following bytes. So I check the declared length against 8 + 3 × count before reading any component, and also against the bytes actually present.

The test builds a colour baseline header at 640×480 for each sampling case and checks width, height, three components and the expected sampling. It checks that every prefix of each header is refused. It reads a progressive grey header through the existing helper and expects grey sampling with the progressive flag set. It checks that the 4:2:0 name reads "4:2:0". Finally it takes a one-component header, raises its count to three, and expects refusal. The size-only entry point should probably keep its behaviour, so its tests still need to pass unchanged.